Constants across the image-drawing code and its tests carry a leading "k" Hungarian-style prefix (kWidth, kSliceLeft, kOrange and so on). That clashes with the naming used elsewhere in the project. The constants should follow the project's plain naming, so the code reads consistently. This is a naming cleanup only, and no drawn pixel may change.

In this keyboard-face file the constants kWidth and kHeight size the white 46×45 face, and kSliceLeft and kSliceRight (15 and 30) mark the slice that the keyboard repeats to widen a key. rimSheen uses the slice bounds to place the flat, full-alpha band of its gradient over that slice. I'm dropping the prefix. A bare Width or Height is too generic for a file-scope name, so these become FaceWidth and FaceHeight, matching the names the face test's kFaceWidth and kFaceHeight take once their prefix goes. The slice bounds become SliceLeft and SliceRight. Values and types stay exactly as they are: int for the size, qreal for the slice, so the (SliceLeft - 7) / span arithmetic keeps its floating division.

The same rename runs through the sibling files: the mast icon colours and styles, the key-cap colours and margin, and the face test constants. One needs care: kLabel becomes LabelColour so it doesn't collide with the CapLabel naming. All of these are in anonymous namespaces, so nothing leaks. The existing face tests (stride, padding, uniform columns 15..29) should still pass, though that shows only that those properties hold, not that the output is identical.